The Qt build of the updater cannot yet do several things the Win32 dialog does. It cannot centre a window over its owner or over the screen. It cannot report where a child widget sits inside its parent. It cannot append or rewrite a log line in an arbitrary character format; today the only options are bold and a colour, and rewritten lines come out plain. It also has no open or save file prompt that the tests can drive. These helpers are needed so the Qt dialog behaves like the Win32 one, and each should be covered by a test.

Today the text helpers are narrow. RichAppendColoredText builds its own QTextCharFormat from a bold flag and a colour and inserts the text with it. ReplaceEditLine selects a block to its end and calls insertText with no format, so a replaced line loses whatever styling it had. I want one general append that takes an optional format pointer and inserts plain text when the pointer is null. RichAppendColoredText then becomes a thin wrapper that builds its format and calls the general append, so existing callers keep working. ReplaceEditLine gets the same optional format. After inserting the text, it reselects exactly the new text from block.position() to block.position() plus the text size and merges the format in. Merging rather than setting keeps the rest of the line's attributes.

For window placement I follow the Win32 CenterWindow arithmetic: half the outer size minus half the window size, with integer division. The difference is that the result is a position in the parent's coordinates, because a child widget's move() works that way. When there is no reference, the primary screen's geometry is the area, which suits top-level windows. The rectangle query returns an empty QRect for a null window. Otherwise it takes frameGeometry().topLeft() for a top-level window or mapToGlobal of the origin for a child, maps that into the parent when there is one, and pairs it with the frame size.

For the file prompt I am not using the static QFileDialog::getOpenFileName and getSaveFileName helpers, even though they are the obvious choice. Those static helpers cannot be reached from a test and may open a native dialog. Instead the helper builds a QFileDialog and accepts a hook that receives the dialog before it runs. In production the hook does nothing. In a test it can check the accept mode, file mode and title, switch off the native dialog, and schedule an accept or reject with QTimer::singleShot. The helper returns true only on accept. On cancel it must leave the caller's path untouched.

The tests need to pin down several exact results. With a 401-wide, 300-high parent and a 100 by 50 child, centring must land at (150, 125), which shows the truncation. A child placed at (10, 20) must read back as exactly that rectangle. A null window must give an empty rect. For formats, the second appended line must read as italic one character in. The full text must be "plain\nslanted". Replacing line 0 with a bold format must return 1, change the text to "heavy\nslanted", and make the first line bold. For the dialog, saving in a temporary folder under the typed name "session" must produce a path ending in "session.txt", which proves the default suffix is applied. A following open that is rejected must return false, report ExistingFile mode, and leave the path ending in "session.txt".

One detail in the accept step: QFileDialog's accept is not callable through a QFileDialog pointer from the test. Calling it through a QDialog pointer still dispatches to the file dialog's own override, which is where the typed name is resolved and the suffix added. The test needs QFileDialog, QTimer and the TempDir support header. The header declarations for the new and widened functions still need to be checked against these signatures.